The Backup and Restore from Backup commands decide everything themselves from whether the database lives on a server: which file filter to offer, how to write the backup, how to restore it, whether to close the connection first, and how to bring the database back afterwards. Every new storage kind or change in one of them means editing these commands. Callers also have to pass the data file's path next to the connection that already knows where it is. Server backups show no progress at all, only a Cancel button. Both commands should leave all of this to the database itself.

Right now BackupCommand and RestoreCommand each read db.isOnServer() once and branch on it throughout. For a server, a backup goes through DumpServerDatabase and a restore through RestoreServerDump. Both get a callback that only reports whether the user cancelled, so the progress dialog has nothing to show. For the local file, a backup opens a WorkerConnection and calls BackupTo with pages done and total. A restore closes the connection, then calls CopyBackupOverDataFile, whose byte counts the command rounds into MiB itself. The reopen lambda either migrates the live server connection or calls ReopenDataFile with a dataFilePath that the caller has to build, which TAppForm does from DataFolder plus "data.db". The file filter and suffix in databaseFileRequest come from the same flag.

The real problem is that storage knowledge sits in the UI layer. The database header is being reorganised around a DatabaseEngine that the connection exposes through db.engine(), so the cleanest fit is for the engine to answer each of those questions. It supplies backupFileFilter and backupFileSuffix for the dialog, writeBackup and restoreBackup for the work, and restoreNeedsClosedConnection to say whether the connection has to be closed first. I could keep the isOnServer branch and only tidy the callbacks, but that leaves the next engine needing edits in several places. Swapping the bool for an enum has the same flaw. The location to back up or restore is db.path(), read before any close, which removes the dataFilePath parameter. For the file engine this is probably the same data.db path the caller used to pass; I want to confirm that.

Progress gets one shape, BackupProgress, which takes done and total as qint64 and returns false to stop. Both values stay 0 while an engine cannot say how far it is. A single helper wires it to LongTaskProgress by setting the total, setting done, and returning the negation of cancelled(). The MiB scaling that used to live in the restore lambda therefore has to move into the file engine's restore. Otherwise the step counts the dialog receives would change meaning.

Reopening after a restore also becomes engine-neutral. If the connection is still open, as it would be for a server engine that never closed it, the helper just migrates. If it was closed, it opens it again on the saved location and migrates only when that works. Migrating the local file after reopening keeps what ReopenDataFile did, bringing an older layout up to date. The same reasoning now covers a server dump from an older version. The result is still read through RestoreResult's outcomes, and cancel must keep the old data in place, as the header comment promises.

Other code has to follow. The declarations of FileCopySteps, CopyBackupOverDataFile, RestoreDataFile and ReopenDataFile leave the backup header, so their behaviour needs a new home inside the file engine. That includes the temporary-file copy, refusing non-SQLite sources, and restoring a file onto itself as a no-op. TAppForm::Restore1Click drops the path argument and the store/Backup.h include. The payments and credit-line tables stop asking isOnServer and ask recordsTill instead. Any remaining callers of isOnServer still need a look.

Tests should pin down that the dialog's filter and suffix come from the engine, and that the connection closes only when the engine asks. They should also check that a reopened or still-open database gets migrated, and that a false return from the progress callback produces Cancelled with the original data unchanged. For the file engine, they should confirm that restore progress still arrives in MiB-sized steps and that a file which is not a database is still refused with NotADatabase.